When the command line exports with `--masque` and also writes a site with `--enregistrer-site`, the saved site should keep that horizon's mask rows exactly as the window's horizon import would fill the table. Right now the two paths can disagree. Date limits should also agree between the command line and site files.

This header keeps `date_site_min` and `date_site_max` (1752-09-14 to 9999-12-31) as the range of the date edit that site dates must fall in. The command line checks `--date` separately, with its own regex and `annee_min`, so the two sets of limits can drift apart. I plan to drop these constants here and have both sides use one shared reader and range. The command line will use `lire_date_iso` with `premiere_date`/`derniere_date` from the trace rules. Any remaining uses of the old names still need a look, and the site file's "hors de 1752-09-14..9999-12-31" message must keep passing.

For the mask, `lire_masque` will return the outline points, and `Demande` will hold them as `horizon`. To turn points into table rows I will declare `lignes_de_points` here, so the window's import and the command line share one rule. Each point becomes one row, with x as azimuth and y as height, and empty rows follow up to `lignes_masques_initiales`. When there are more points than that, no padding is added. When there are no points, the result is a fresh empty table. A test should compare a site written from the command line with `--masque` against one built by the window's import.